During a transfer, a device can be declared silent, and the transfer stopped, even though it has not yet had the answer wait to echo the line in question. This happens when a line leaves after a long quiet spell. The silence check should judge the oldest line the device has not echoed, measured from when that line actually left. It should follow the same rule the link already uses, so a line held back by XOFF is never called overdue.

Today `CTransferWatch::Silent()` keeps its own clock. `m_heard` restarts and `m_leftAtHeard` is re-read through `LeftTheLine()` whenever `Moved()` sees new received characters. Silence is then `Unechoed()` plus anything having left since the device last spoke plus `m_heard.elapsed() > kAnswerWaitMs`. The wait is counted from the device's last words, not from the moment the unechoed line left. If the device has been quiet for a while and a new line then leaves, all three conditions can hold at once, and the transfer stops as silent before the device could echo. The check is also not tied to any particular line.

The link already has this rule in `EchoStalled`. I will pull it out as `CCommLink::EchoOverdue(end)`. It says not overdue while the line has not fully left (output still queued, including XOFF-held, however long), and it times from when that line's end left or the last receive, whichever is later. `Silent()` then asks `GetEchoes().OldestUnechoed(m_linesBefore)` for the oldest line and passes its end. That way, `LeftTheLine`, `m_heard` and `m_leftAtHeard` can go, along with their upkeep in the constructor and `Moved()`. The link now keys its timer on the line end instead of `m_leftLine`, so the reset in `OnTransferParameters` goes too. I still need to check that the watch and `EchoStalled` never pass different ends in alternation, because that would keep restarting the shared timer. Tests should pin down three things: a line leaving after long quiet is not silent until the answer wait has passed since it left; an XOFF-held line is never silent; and device output postpones silence.